When the host changes a participant's volume right after muting them, or mutes them right after changing their volume, the second request quietly undoes the first. Each update is built from what the participant list currently shows, and voice-chat has not yet echoed the earlier change. So the mute is dropped, or the volume jumps back to its old value. The stored records then disagree with what was actually sent. Two quick changes to the same player should both stick, in either order, and the remembered settings should match what voice-chat receives.

Today `SetParticipantVolume` stores the new volume in `rememberedVolumes_` and then calls `SendParticipantUpdate` with that volume and `entry.isMuted`. Here `entry` is the participant's row as the list currently shows it. `SetParticipantMute` does the same the other way round: it stores the mute in `rememberedMutes_` and sends the row's `entry.volume`. Each setter fills the field it does not own from the list. The list only reflects a change once voice-chat has echoed it back.

That is the cause. If I mute a player and then immediately set their volume, the volume PUT carries the list's "not muted" and unmutes them. The scenario test currently pins exactly this: the second PUT for player 2 ends in ":-". Meanwhile the records report that player as muted, because records come from what was remembered. The mirror case hits volume: a mute sent right after a volume change reverts the volume to the list's old value.

The fix I want is for each setter to prefer the remembered value of the other field and fall back to the list entry only when nothing is remembered for that puuid. The remembered maps already hold exactly what the host last chose, and they are what the records and the rejoin path use. Sending from them makes the PUTs agree with the records. Another option would be to patch the local list copy optimistically when a change is sent. But the list is voice-chat's view and is overwritten by echoes, so it is the wrong place to hold intent. Waiting for the echo before sending would add latency and still race. Using the maps keeps the change inside these two functions.

Edge cases: a player with no remembered value for the other field still gets the list's value, so a first-ever volume change keeps whatever mute voice-chat reports. The lookup uses `find`, not `operator[]`, so it never inserts a default entry that would later masquerade as a chosen setting. Remembered values outlive a player leaving. That is intended, because the rejoin path re-applies them, so a stale entry should match what the player gets on return anyway. The path for a player not in the channel returns before any of this, so it should still send and remember nothing.

The test should pin both orderings. Mute then volume for player 2 should yield "75:muted" then "4294967295:muted". Volume then mute then unmute for player 1 should keep 30 throughout, giving "30:-", "30:muted", "30:-". Because Bram's volume is now 30, the later roster expectations for records, the rejoin and the final participant list must show "Bram:30:-" instead of 75. The log expectations and the non-member call stay as they are.